A remote scan request currently has its START, END, FWHM, STEP and time-delay values written into the scan panel's boxes before anyone checks whether the scan can go ahead. A refused request, for example because the device is busy or not ready, still overwrites what the user typed. A refused remote scan should leave the boxes exactly as they were.

Separately, a stop that arrives while a finished scan's end is being reported should be answered at once, not held up behind that report.

Today the remote path fills the five boxes and then calls the parameterless Action_RemoteControl_Scan. That function first checks Running together with IsDeviceOpened. It then calls PanelOperation::Begin and, if Running is set, unlocks and answers "SCAN FAIL" with kDeviceBusy. Any of these refusals comes after the boxes were already overwritten.

I'll add an overload that takes the five values and hand both entries to a private RunRemoteScan, passing a std::function fill. The fill runs only after Begin succeeds, the Running check passes and Action_Button4_Down has run, so a refusal never touches the boxes. The old parameterless entry passes an empty function. That keeps existing callers and tests that set the fields themselves working. A lambda capturing by reference is fine because it runs before the call returns. The early Running/IsDeviceOpened check before Begin goes away; the check after taking the lock covers it.

The report path also needs work. Timer_CheckScanTimer shows a message bar that pumps events, so a nested stop can find Running still true. I'll add a Reporting flag, held with StepMark while reporting. While it is set, the timer does not re-enter. I need to check that Stop reads this flag so it answers immediately. Tests should pin down that a refused remote scan leaves Edit1 unchanged, and that a stop during "Scan successful." stores "STOP OK" while keeping the SCAN SUCCESS end report.